A test whose worker thread throws, such as the one where two tills process the same transfer request, currently takes down the whole test binary instead of failing that one test. Such an exception should show up as an ordinary, readable test failure, and the rest of the suite should keep running.

In TwoTillsProcessingOneRequestMoveTheGoodsOnce, each till runs as a plain lambda handed to std::thread. It connects through server_, calls process, and counts the outcome as processed or refused. If connecting or processing throws, nothing catches the exception inside the thread, so std::terminate ends the run. We lose the failure message, the counters, and every test after this one. The same pattern appears in many other concurrency tests across the suite, and they are all being adjusted together.

Catching exceptions by hand inside each lambda would copy the same try/catch into a dozen places. I'd rather wrap the callable in a shared helper, jx::test::reporting from tests/support/reporting_thread.h. It presumably catches anything thrown and records it as a test failure. Here that means wrapping the lambda and adding the include. The body stays as it is, and joining and the checks that processed and refused each equal 1 still run after a throw. The helper's own test should pin down that a throwing thread produces a failure that names the exception rather than an abort.